The "IS CLOSED" sign over the lobby picture in the download window gets its look from an inline style sheet. It should draw itself instead, like the phrase buttons already do. It must look exactly the same, pixel for pixel, at pixel ratios 1 and 2.

Today Tdownload makes label_closed as a plain QLabel on the image. It gives it a style sheet with red 30px bold Arial text, a translucent black fill, a 2px red border with 4px corners, and 16px of padding left and right. The label is then sized with adjustSize and centred 64 pixels from the top. I want a small widget class for this sign that paints the same thing itself. The pattern already exists with the phrase button, so it fits the project better than keeping the style sheet. The constructor keeps the same text and parent. The adjustSize and move calls stay unchanged, so the new sign must report a size hint equal to the styled label's, or else centring shifts.

Beyond Tdownload, this needs the new header and source, and the build files probably need to list them. The painted-looks test should pin this down. It should put the old styled QLabel and the new sign on the lobby green. It should check that both are the same size, render at ratios 1 and 2, and compare the crops for exact equality. On a mismatch it should save both images so the difference can be inspected. Edge cases are rounding of the border and corners at ratio 2, and how the translucent fill blends with the background.